Storage failures are recorded today in one process-wide error string, plus a flag that says whether the user has already been told. Any operation can overwrite or clear what another one left behind. The search scan should take its error state from the caller and report read failures to that caller, so a failed search can be told apart from one with no matches.

Right now scanForMatches calls openDataFile(), readNextRecord() and readNextRecordWhere(mayMatch) with no error argument. When one of them fails, the message goes into the shared storage error that the storage layer keeps. The storage layer is dropping that global, along with the lastErrorShown flag. Open, read and lock calls are moving to a caller-supplied StorageError, whose error.shown is set when a handler reported an open failure. That means this scan has to carry the error through as well. I'm adding a StorageError& parameter ahead of the progress callback and passing it to openDataFile, readNextRecord and readNextRecordWhere. Taking it by reference, instead of keeping a scan-local one, lets the caller see both the message and whether it was already shown. Every caller of scanForMatches has to change to pass one in.

There is one edge case. The while (next()) loop stops the same way at end of file and on a read error. After the scan, the caller has to check error.failed() to tell a partial scan from a full one. The other scans, such as the craft index and clipboard code, handle this the same way. A test should check two things: a clean scan leaves the error unset, and a read failure partway through leaves it set.